The DFU preparation tests only ever run in folders with plain ASCII names. Real users often have a data folder whose path holds non-ASCII characters. On a platform where a narrow std::string path is not read as UTF-8, such a folder can break file handling without any test noticing. I want these tests to run in a folder with a non-ASCII name and still pass everywhere, including the long-path, vanished-file and unreadable-file cases. On platforms that cannot impose a file size limit, the full-disk cases should be skipped instead of failing.

Right now DfuPreparationTest builds its ScratchFolder as "dfu_preparation", which is plain ASCII. The tests also move between strings and paths in two ways. They build std::filesystem paths straight from std::string with std::filesystem::remove(bin), create_directories(path) and exists(dfu). They get strings back with folder_.Path().string(). Both ways read the narrow string in the native encoding. On POSIX that is just bytes, so it works by luck. On Windows it uses the active code page, so a UTF-8 name with non-ASCII characters would probably name a different path or fail.

To catch that, the folder name gets a non-ASCII suffix taken from the shared kNonAsciiName. Every place a test crosses between std::string and std::filesystem::path then has to state the encoding. It converts with Utf8Path when going to a path and Utf8String when coming back. The code under test takes its paths as std::string, and I assume it treats them as UTF-8. The test has to speak the same way, or it would be testing its own mistakes. The other choice is to keep everything as std::filesystem::path in the tests. That doesn't fit, because the device API takes strings, as in AddElementFile and the ElementEntries entries.

LongFileNameIsTakenWhole needs care. It grows a string past 1100 characters by adding 100-character folder names, then creates them. The starting string now comes from Utf8String, and the create_directories call goes through Utf8Path. The size check counts UTF-8 bytes and not characters. That only changes how many levels get nested, and the goal of going past 1000 characters still holds. UnreadablePlainFileNeverGivesAnElement passes the folder itself as an element path. It must be UTF-8 too, or the failure would come from a wrong name rather than from reading a folder. That failure would still give an IoError and hide the mistake.

FullDiskLeavesNoDfuFile depends on FileSizeLimit. It probably cannot be done on every platform, so the test skips with ORVO_SKIP_WITHOUT(FileSizeLimit) instead of failing. The date-stamp test that also uses FileSizeLimit gets the same guard. The guard sits before the stale Date.dfu is written. Other tests move off POSIX-only calls like getpid and raw sockets toward shared support helpers. The language-library test uses ScratchFolder::File("") in place of hand-joined Path().string() + "/". I should check that File("") really gives a trailing separator in UTF-8.

What the tests must pin down: with a non-ASCII folder, a plain file gone before the image is built reports "IoError 00000002h" and drops the image. An unreadable entry gives exactly one IoError message. A long path is taken whole. A failed write to a full disk leaves no DFU file and empties Images. A false exists check only counts if the path was built through Utf8Path.